When a text file unpacked from a zip archive is on show and another program asks the viewer for its file name, the viewer answers with the path of the temporary unpacked copy. That copy disappears when the viewer ends. The answer should be the archive the user actually opened.

Today answer_file_name_query sends v.doc.file_name to the asking sender. For a text pulled out of an archive, that field holds the unpacked copy under a temporary run directory, which is gone once the viewer closes. v.doc.archive_name already records the archive. When it is non-empty, the answer should be that name; otherwise it stays file_name. An empty viewer has both fields empty and still answers an empty string. The dead-sender and wrong-code guards stay as they are. The open-file dialog has the same need for the shown file's folder, so I'm choosing between the two fields there the same way.

The test sets archive_name to a zip path and file_name to a temp-directory text with the same base name. It then expects the archive path back. Both fields are cleared before the existing empty-viewer check, so that check still pins the empty answer.